The demo user's red packets carry fixed end dates in the sample data, so as time passes the "unused" ones show as expired and the demo no longer looks right. Unused packets should stay valid whenever the demo starts, and the expired one should stay expired. The check of saved state against the sample data should not change from day to day.

Today `seed()` clears the world and loads the demo user's lists through `takeList`, copying each hongbao record as written. Any absolute `endTime` in the data file eventually falls behind the clock. I want the data to hold an offset, `endInDays`, instead. At seed time I turn that offset into `endTime`: the start of the seed day plus that many days in milliseconds, stored as a whole number, and I drop the offset field. Records without `endInDays` pass through unchanged. A negative offset gives the expired packet an end in the past. I floor `now()` to the day so the values don't shift within a day. This needs `<cmath>`.

The catch is that the server hashes the seed snapshot as a print to check a restored state against. If that hash is taken from today's seed, it changes daily. So I split the work. `seedAsOf(today)` does the real seeding, and `seed()` calls it with the current day. The print is then built from a separate `DemoState` seeded as of 0. I could have hashed the snapshot with `endTime` stripped out, but seeding as of day 0 is simpler. A test should check three things. Seeding as of a fixed day gives the expected end times. Unused packets end after that day. The print is the same when seeds are taken on different days. The data file also needs `endInDays` entries, which is still to be checked.